Authors who build a disc menu have no way to check it before burning. They would have to open the full menu on a desktop and look. They want a check they can run without a display. It should decode the pictures just as the menu does and report problems in the desktop's language, so mistakes show up before the medium is made.

Today main always calls chooseWindowSystem, builds the QApplication and sets the image allocation limit from PixelBudget::limitBytes. It then goes straight into setUpApplication and the main window. Every start assumes a real display and a user in front of the menu. A headless check that an author could run on a build machine has no entry point. I'll have main recognise a check request from argc/argv, with the parsing kept in its own MenuCheckRun unit. When that request is present, I set QT_QPA_PLATFORM to offscreen instead of choosing a window system, so no display is needed.

The QApplication and the allocation limit stay exactly as the menu uses them. That way the check decodes pictures under the same budget and with the same decoders, and does not need a separate, lighter loader that could drift from the real one. Translations get installed before the report runs. Then main returns the check's result and never sets up the desktop file name or the window. The check should pass and fail on the same images that the real menu accepts or rejects. A test should pin down that its exit code reflects a failing picture, that it runs with no display, and that a plain start with no check request still opens the menu.